Rebuilding a menu page should not wipe out the author's own work. Today the generator always writes the whole page from its built-in template. The only thing of the author's it carries over is the title. A page someone has extended by hand, with extra markup, scripts, or plain LF line ends, can only be flagged as hand edited. Regenerating it replaces everything.

What I want: when a page is rewritten for a changed menu, only the lines that depend on the menu change. Every other byte stays exactly as the author left it, line ends included. New pages still get the standard template.

Right now `PageWriter` takes the button count, sizes its buffer from that, and always ends lines with a hard-coded "\r\n". `MenuPage::text` runs `PageLayout::page` over it to produce the full template. The one piece of author content in that pass is the title: `title()` copies tabs and printable ASCII as typed, turns anything else into a character reference, and writes two spaces for an empty title. So the writer only knows the template. Anything an author adds outside it has nowhere to live in `Menu`, and the reader can do no better than report the page as hand edited.

Adding more fields to `Menu` for each kind of author edit doesn't scale. Instead, the reader should hand back the page itself as a frame: the original bytes plus four regions giving where the count lines, the script blocks, the link lines and the menu blocks start and end, and which line end each region uses. I'll add a second overload, `MenuPage::text(menu, frame)`. It copies the frame bytes up to each region, runs only that region's part of the layout, skips to the region's end, and finally copies the tail. That makes the title just author text inside the frame, so `title()` and its `append(QByteArray)` helper go. The two button-end strings move into `PageLayout` so the reader can match the same text.

Line ends have to follow the author. Each region records its own end, so the writer gets an `eol` member that `endLine` and `emptyLines` use in place of the literal. It defaults to "\r\n", so a new page comes out as before. The region functions sit in a fixed table of four, indexed in the order the frame lists them. That relies on the reader always producing exactly four regions in that order, and I need to check that it does. For the buffer size I'll start from the frame's length plus 700 bytes a button, since the author's page may be far from the template's size. The plain overload keeps the 2600 fixed bytes and now uses the same per-button constant. The comment above the constructor still says 600 bytes a button and should probably be brought in line.

Other pieces move with this. `PageLayout` loses `title` from the pass contract and gains the anchor strings the reader searches for. The reader must build the frame, find the regions even when an author has spaced the count lines differently, and report a changed line rather than `handEdited`. `Menu` no longer carries a title, so the tests' `hostileMenu` drops it.

For tests, every generated page should read back cleanly. Both `text(menu)` and `text(menu, frame)` must reproduce it byte for byte. Pages converted to LF ends, given Latin-1 bytes, or with whole line ranges cut out should be checked against the expected reading. Pages that still read should keep all the author's bytes outside the regions unchanged when they are rewritten.